The statistics window wires its data controls to the call archive by hand. It sets the database path, the record source and its parameters, then refreshes, all from a private helper. So the window knows the archive's file path and how its listing queries are built, which is the archive's business. The listing, the print table and the designer's sample should be shown through the archive itself. The window's behaviour, including error reporting, should stay as it is.

Today `Statistica::pointAt` takes a `dao::DataControl*`, a source string and params. It sets the database name to `p_.databasePath()`, sets the record source and refreshes. `showList` builds a `RecordSource` from `CallArchive::listSource` and passes it through. `PushButton4_Click` and `DeclareReportFields` point `Data9` at `CallArchive::printTable()`, and `PushButton5_Click` points it at `designerSampleTable()`. The window is stitching together archive knowledge (path, table names, query shape) that `CallArchive` already owns, since it holds `path_`.

I'll give `CallArchive` three public const methods for the three things a window shows: a listing for a `CallListing`, the print table, and the designer sample. One private `show` does the set-path, set-source, refresh sequence. I prefer this to moving a generic "point at any source" method onto the archive, because that would just relocate the leak. Callers should name what they want, not pass raw SQL or table names. The header only needs a forward declaration of `dao::DataControl`, with the real include in the implementation file. `pointAt` and its declaration go away, and the call sites become `p_.archive().showX(*DataN)`.

Errors stay the same: `dao::Error` still propagates to the existing catch blocks, and `showList` only records `listedTable_` and `ListedDay` after success. I'll document that the control keeps what it held on failure, which probably depends on `DataControl`'s own behaviour and is worth a check. One assumption also needs a look: that the archive's `path_` equals `p_.databasePath()`. A test should pin down that each show method leaves the control on the archive path with the expected source and params (day filter or none), and that a failing source raises without changing the control.